In the sales window, when a clerk presses "+ Qty" and types a decimal quantity such as 2.5 on a keyboard, focus jumps to the item number as soon as "2." is typed. The line then rings up with quantity 2, and the 5 is left in the item-number box. A decimal quantity typed this way should stay whole. Whole quantities like 12 or 03 should still move the clerk on to the item number as they do now.

Today txtQty_Change waits until the text has at least two characters. Past that, it sends focus to txtList whenever typedNumber of the text exceeds 1. "2." is two characters and parses as 2, so focus leaves after the point, before the decimals can be typed. The fix is to hold the focus while the text ends in a point, the same way a single digit already waits for a second one. Once "2.5" is in, it parses above 1 and focus moves on.

I prefer this over raising the minimum length, because that would stall "12" and "03". I also prefer it over moving on only when a point is present, because then whole numbers would never leave. "1.5" needs no special care: "1." still ends in a point, and 1.5 is above 1. The "00"/"01" handling stays as it is. I'll also update the comment on txtQty_Change. The test should send "2.5", "12", "1.5" and "03" via SendKeys. For each it should check that txtQty holds the keys, that focus sits on txtList and txtList is empty, and that ringing item 1 gives a line with the full quantity and the matching total.